The test sources spread tiny helper structs, single-statement loops and one-line guards over several lines each. That pads the files and buries the test logic. The tests should be written in a compact, consistent style. Behaviour and coverage must stay exactly the same.

In the RapidVoltageChangeDetector StateRulesOnRows test, the local structs Expected and Case each take several lines. Expected holds start, duration, deltaUmax and deltaUss. Case holds a name, the input rows and the expected events. Both are plain data holders. The table of cases after them is what a reader needs to see. I want each struct on one line, to match the same pass in the flicker, frequency-tracker and synthesis tests. There, structs like Fluctuation, Outcome and TestPoint fold onto one line, and single-statement ifs and loops lose their braces.

This is purely a layout change. Member names, types and order stay identical, so the brace-initialised cases that follow still bind positionally to the same fields. No test expectation moves. The comment above about Udin 100, threshold 5 and hysteresis 2.5 stays as it is. No new test is needed. The existing cases should simply still compile and pass unchanged.